When the facility is a breakwater (FacilitySw = 2), the design report written to K4.pdt for the bottom slab (底版) should have no seismic content. The ultimate seismic (終局地震) table and the seismic summaries should be missing. The slab section should go straight from room A's first table to the serviceability crack-width (使用ひび割れ) check. Compressive-stress (使用圧縮応力) checks should also be left out. Otherwise the report lists checks that do not apply to breakwaters.

When DesignMemberG(1) runs with FacilitySw set to 2, the bottom-slab block in K4.pdt probably still gets the seismic table and the seismic summary entries, because the writer does not branch on facility type there. A breakwater slab is not checked for ultimate seismic loads, so that content is wrong and should be suppressed for FacilitySw 2. I will gate the seismic output at the point where the slab section is written. Filtering the finished file afterwards would be the wrong place. Other facility types must keep their current output, so I still need to check which existing tests already cover those cases.

The test needs to pin the layout exactly. Starting from "$M1 底版", it finds the first "$H" that closes room A's first table. The four lines after it must be "$R  20", two "$0  1行.pfm" lines, and "00   使用時(ひび割れ)". The test also asserts that "終局地震" and "使用圧縮応力" appear nowhere in the file, and that the "$N1 底版－法直方向の検討(使用ひび割れ)" heading is still there. That way dropping the seismic parts cannot also drop the crack-width check.